Notes can hold paragraphs whose bytes are not valid UTF-8. In the edit window these bytes need to show as replacement characters, and the bold, italic and underline runs must still land on the right characters around them. When a clerk opens such a note and saves it without touching it, the note must come back with exactly its original bytes and runs and must not be reported as modified. Otherwise an open-and-save quietly rewrites stored data. A paragraph the clerk actually edits should take what its view shows, replacement characters included.

The edit window's tests already cover Unicode text: runs survive, and splits happen at characters rather than bytes. None of them covers a paragraph whose bytes are not UTF-8 at all. A GTK text buffer can only hold valid UTF-8, so such a paragraph has to be shown with replacement characters. Each replacement character is three bytes, where the original bad byte was one, so the view's text and offsets no longer match the stored bytes. If saving simply reads the buffer back, an untouched note gains replacement characters, its run offsets drift, and it gets flagged as modified. The one-line input has the same problem. There a text left exactly as shown is taken as the original short text, by comparing it with the sanitised short text. The edit window probably needs the same rule per paragraph, and its code still needs a look to see where a paragraph's text and runs are read back from the view.

I would rather keep the stored bytes for paragraphs the clerk did not change than try to map the view back onto the original bytes. Guessing which stored byte a replacement character stood for is ambiguous, because the file may already contain a real U+FFFD. Comparing each view with the valid-UTF-8 rendering of its paragraph is simple and matches what the input does. An edited paragraph takes the view's text as the truth, replacement characters and all. That loses the original bad bytes, but only where the clerk chose to edit.

The edge cases I want pinned down are these:
- A lone bad byte at the end of a word.
- A bad byte just before a bold run, so the run's byte offsets move.
- Bad bytes both inside and outside a run.
- A truncated multi-byte lead byte at the end of a paragraph, followed by a clean paragraph.
- A mix of bad bytes with a valid é inside a bold run, alongside other element kinds and an empty paragraph.

The valid é has to stay as it is, not become a replacement.

For the test I need to read the bold tag's coverage as character ranges, so I'll add a small helper that walks the buffer and prints "[start,end)" spans. For each case, the test checks:
- the first view's shown text and its bold spans;
- that saving with the save key closes the edit window;
- that the note's XML equals the original;
- that modified stays 0.

A final note then gets an exclamation mark typed after its bad byte. Saving it must produce the replacement character followed by "!", with modified set to 1.

Elsewhere, the expanded label display needs to escape text and show the runs with replacement characters, and the run test should feed a note with bad bytes through the whole program. Both are separate but belong to the same behaviour.